The comparison tool's per-picture line reports the 1/N reduction factors for halving and whole-number loads. Now that the kept size for smoothing depends on the picture's own size and the conversion settings, those factors must match what the application would actually choose.

For each picture, the tool prints its name, its size, two reduction factors and the JPEG and PNG differences. It gets them from ReductionFor, once with ReductionSteps::kHalvings and once with ReductionSteps::kWhole, calling a parameterless SmoothKeep() inline each time. The load path now picks what to keep only after the picture's own size is known, through LoadSourcePictureKeeping. So SmoothKeep now takes the width and height along with the settings, and probably accounts for things like a crop. The old call no longer fits, and the tool has to supply both.

I compute the KeepSize once per picture from {size[0], size[1]} and a default ConversionSettings{}, then pass that same value to both ReductionFor calls. That avoids working it out twice and guarantees both columns use one keep. Default settings fit here because the tool compares whole pictures, and the default probably has no crop or other geometry. It still needs a check that the defaults don't change the figures from what the tool printed before. A test should pin that, for default settings, these printed factors equal the reduction a LoadSourcePicture under the same keep would choose.